Loading a saved calculation shows numbers in the input boxes through fixed display masks, so digits get cut or altered. For example, a frequency of 16.7 shows as 16.7000007629395, and a current is rounded. Because each box's change handler stores what it shows, saving and reloading quietly changes the data. Every loaded field should come back exactly as the user typed it.

The loader puts each number into its box through vb::Format masks such as "####0", "###0.0" and "##0.0#". It also uses a Strommaske helper that switches mask at 100, and it gives the frequency as a Single shown through vb::CStr. Every SetText runs the box's handler, which stores the variable and its twin from the box text. So rounding from a mask, or extra digits from a single-precision value, is written back on the next save. The fix is one row-level conversion, Zahl_wie_gespeichert, that gives the column's double in CStr general form. All the loaders then use it, and the mask parameters and Strommaske go away.

The state current is harder. The column holds one sub-conductor's current, while the box shows the bundle current that the handler divides by the number of sub-conductors and stores as a single. The product can carry float noise. So I add Kuerzeste_Zahl, which rounds to 1 to 15 significant digits and returns the first value a predicate accepts, falling back to the approximation. Zero and non-finite values pass through unchanged, and a sub-conductor count below 1 is treated as 1. Tests should check that 16.7 loads as "16.7", and that a typed bundle current such as 1000 over 3 sub-conductors reloads as 1000.